Two nearly identical file-reading sources exist today. The text file reader has its own private one, and the text file editor's loader has a second copy. Each opens a file through the control's file system, closes it on destruction, and raises an EFileError naming the file when an open or a read fails. The two must be kept in step by hand, and nothing else can reuse either. There should be a single shared file source, declared alongside TByteSource, that both places use with identical error messages and behaviour.

Right now the reader's implementation file defines TFileByteSource inside an anonymous namespace. The editor's loader defines TFileSource the same way, also in an anonymous namespace. Both open the file with OpenRead in the constructor and throw EFileError::FromSystem with "Impossible d'ouvrir le fichier" on a nonzero error. Both close the handle in the destructor. Read forwards to FFileSystem.Read and throws "Impossible de lire le fichier" on failure. The only differences are style: the editor writes `if (int err = ...)` and the reader writes an explicit `err != 0`. Two copies like this will drift apart sooner or later, so I want one.

I'll keep the reader's name, TFileByteSource, and declare it in the header next to TByteSource. The header gets the member layout, the deleted copy operations, and a short comment saying open and read failures raise EFileError naming the file. The out-of-line constructor, destructor and Read go in the reader's source file, after the anonymous namespace closes, so they have external linkage. TMemoryByteSource stays private, because only the reader needs it. The alternative would be to make the editor include the reader's internals or keep its copy, and that leaves the duplication in place. The class is non-copyable and owns a handle, so keeping copy deleted avoids a double close.

In the editor, LoadTextFile switches from TFileSource to TFileByteSource and the local class goes away. The messages and the throw points are unchanged, so the editor's error reporting through its try blocks should behave as before. A test should check that opening a missing file through TFileByteSource throws EFileError naming that file. It should also check that a read failure throws the read message, and that the handle is closed when the object is destroyed. Finally, LoadTextFile should still report open failures the same way it does now.